The prepared-pages and page-band tests have become long and crowded with cases that stray from what each test's name promises. I want them trimmed so each test stays focused and readable, while the behaviour they exist to pin down is still checked.

Today ClicksOpenWebLinksAndHandBackMailAddresses runs its table of clicks. Each row checks the joined Opened list and whether the cursor became a pointing hand. After the loop it does something different. It sets Report.OnObjectClick and builds a fresh TfrEMFPages with a single "URLWeb" view. It clicks at 150,120 and checks three things: DoClick returns true, the handler received the view named "URLWeb", and nothing was opened. That tail tests whether the report's own click event takes precedence. This is a separate concern from opening web links and handing back mail addresses, and it makes the test harder to follow.

I am dropping that tail. The table loop and the final SetShellHandler(Saved) stay as they are, so the shell handler is still restored. Because the handler is assigned on the fixture's Report, removing it also means no test-local lambda is left attached to Report. I still need to check whether OnObjectClick precedence is covered by another test, or whether it deserves a short test of its own. I am doing the same kind of tidying in the neighbouring files. The fixture setup becomes more compact. The unknown-view-type case now lives inside the versionless file in HandMadeFilesOfEveryForm, and that file's expected views must remain "Only 10,20 40x12 V0".